A classified row records only its one-letter kind code, and several commands share the same letter. Once a row is classified, nothing tells which command actually did it. Any rule meant for rows from one particular command therefore can't tell them apart from rows another command classified under the same letter. Each row should remember the command that classified it, across every analysis path. That covers the standalone threads and the combined list-up labelling. The record should be cleared when analyses are cleared, and it should follow a row wherever the kind is kept.

Right now a row keeps a target, a kind and notes. The kind is always built with KindOf(cmd::X), so the command id is known at every write but is dropped the moment it becomes a letter. Kind letters are shared between commands, so converting the letter back cannot recover the command. The fix is to record the command alongside the kind wherever the kind is written. Rows then carry a `by` value, with 0 meaning unclassified, that command-specific rules can key on.

The row store is the central piece. I'm adding an `int by` field to Row and a compact `std::uint16_t by` to the internal Slot. setTarget, storeResult and setKind each take a `by` parameter defaulting to 0, so callers I don't update keep compiling. They would record 0, though, so I still mean to update every classifying call site. Two spots need care. First, storeResult writes the kind only when the result is not empty, and `by` has to follow exactly the same rule, so it returns early on an empty result. Second, clearAnalyses must zero `by` along with target, kind and notes. Otherwise a stale command would outlive its kind. RowOf and append have to copy `by` between Row and Slot, or a snapshot followed by a re-append would lose it.

In this file, ListUpJpegLabel overwrites r.kind in several places as later flags take priority. It goes NgAnalysis, then HeaderCheck, then Info, then Exif inside Info, then Exif alone, then SizeAnalysis. Duplicating `r.by = ...` next to each of those would invite drift. A small JpegLabel::By(command) member that sets both kind and by from the one id keeps the two in step and reads the same as the old lines. The standalone threads pass their command explicitly: ThreadExDate passes its `command`, ThreadJpegImageSize passes cmd::SizeAnalysis, ThreadJpegIError passes cmd::NgAnalysis. Whoever consumes JpegLabel probably has to carry r.by into the row as well, and that still needs a look.

Elsewhere, the colour threads (AllColour, PartColour, RGB, TopRGB) pass their ids. The ratio worker needs attention. In mode 1 it classifies as RgbRatio. In any other mode it just rewrites the target and keeps the row's existing kind, so it must also keep row.by rather than resetting it to 0. ListUpColourLabeller sets row.by next to row.kind for ratio and strength.

I'm storing the id as uint16 to keep Slot small, on the assumption that command ids fit in that range. That is worth confirming against the command table. The empty-result case in ThreadRGB still calls setTarget with the kind, so `by` is set there too, the same as the kind.

Tests should cover these points. A storeResult with an empty result leaves both kind and by untouched. setTarget and setKind record the given command. clearAnalyses resets by to 0. A ratio rerun outside mode 1 preserves the earlier by. Running ListUpJpegLabel with several flags yields the by of the last branch taken. Two commands sharing a letter end up with different by values on their rows.